Atlas selection works out whether an item is an atlas, and which file and id it has, by reading text back out of the tree adapter's display columns. It also finds atlases by id through a model match over those columns. Display details leak into this logic and make it fragile. Selecting, opening and hinting should instead ask the catalogue data behind the tree, with the same user-visible behaviour.

Today AtlasSelection holds a UiTreeAdapter. Its isAtlas check combines IsAtlasItem with !IsCategoryItem over columns. Its fileOf reads column::kAtlasFile and column::kAtlasId as item text. openAtlas looks up the kAtlasId column index, runs a recursive exact QModelIndex match on it, and then filters the hits with isAtlas. That ties the logic to how the templates lay out columns. It also needs two calls per item that can disagree.

I'll make it take the CatalogueTree instead. The tree can map an item to its CatalogueAtlas through atlasOfItem. fileOf then becomes one lookup that returns an optional: empty for a category, whether or not that category has children. This folds isAtlas into it, so the check and the read can't drift apart.

openAtlas will walk the catalogue's entriesOfAtlas and map each entry to an item. It skips entries with no item, meaning kNoItem. If none is found, it keeps the existing not-in-directory message.

CatalogueFilter and PathEditor hold the same adapter and need the same switch, so they have to change alongside this.

Tests should pin down a few cases. Selecting a category clears the status. An atlas with an empty path gives the no-file hint. An unknown id reports that it is not in the directory.